When the serial adapter is pulled out in the middle of a panel export, the export is simply lost. The user then has to start it over by hand. The export should be kept so it can be finished once the adapter is back, and the window should say so.

It should also be possible to resume it later from the window. This matters when another tool left the export behind, or when the database that was being exported is not the one open now.

The header declares the main window with its slots, `closeEvent`, and helper members such as `m_strip`, `m_journal`, `m_tree` and `m_events`. Nothing in it deals with an export that was broken off. On the implementation side, export is only reachable through `on_actionExport_triggered`. I need a status-bar notice member, `m_breaks`, whose resume request lands on a new public slot, `resumeExport(database)`.

That slot compares the canonical path of the current file with the given one. If they differ, it calls `openDB` and gives up if the open fails. Then it reuses `on_actionExport_triggered`, so the dialog's own logic picks up the break and no second resume path exists.

The notice must stay current. An external CLI may have left or finished an export meanwhile, so I override `changeEvent` and refresh on `ActivationChange` when the window is active. I also refresh right after the export dialog closes.

Tests should cover these cases:
- an unplug during export leaves a resumable break;
- after a replug, resuming in the same dialog, a new dialog or a new window produces the same panel memory as an unbroken export.